The lending desks and the MARC editor each turn a caught exception into dialog text through their own separate helper. The desks' helper sits inside the reader-panel widget code, where it does not belong. I want one shared way of describing a failure that every screen uses, so database errors and ordinary exceptions read the same everywhere and future screens need not copy it again.

Today frm_CHvexa and frm_vexa catch std::exception in Text1_Enter, show_list, TxtTmh_Enter and the print commands. They build their dialog text with vexa::describeError. That function is declared in the reader-panel header next to buildReaderPanel. It checks for a db::DbError by dynamic_cast and returns its message(), and otherwise returns what() decoded as UTF-8. The MARC editor screens do the same job through ui::describe. So there are two helpers for one concern, and the desks' copy pulls an exception dependency into a header that is otherwise about building widgets.

I would rather not have the editor include the vexa panel header, or keep both helpers. Instead I'll expose a single folium-level describe from a common text header and point both the desks and the editor at it. Then describeError and its exception include can leave the panel header and source. The panel source may then need includes it used to get indirectly; dialogs.h is probably one of them, so its includes need a look. The shared helper has to keep the DbError branch, or database failures would lose their readable message. It also has to keep the UTF-8 decoding of what(). The prefixes such as "T1KPS:" and "ShowList:" stay in front. A test should pin down that a DbError yields its message(), and that a plain std::exception yields its what() text, including non-ASCII.